The profile dialog's file-local table of frequency band labels uses a generic name that can collide with a same-named table elsewhere in the stillpix namespace, for example when sources are combined into one unit. The build should succeed without ambiguity and the dialog should keep its band labels.

The constructor of CProfileMainEmbDialog fills the frequencies_ list by iterating a file-local array of kProfileBands labels ("High", "Mid", "Low", "Very Low"). The array sits in an anonymous namespace inside stillpix under the bare name kBandNames. That protects it from link-time clashes, but it does not help when another kBandNames becomes visible in the same translation unit. This probably happens with a unity or jumbo build, or with a header that declares a kBandNames in stillpix. Either way, the unqualified use becomes ambiguous or redefined.

Renaming the local table to something scoped to the profile dialog is the smallest fix. Qualifying every use would not work, because an anonymous-namespace name cannot be qualified past a real collision. The only reference is the constructor's loop, so that is the only other spot to update. The list-height calculation already uses kProfileBands and stays the same. A clean build of the combined sources, plus a check that the list still shows the four labels, covers it.